The test suite names its gtest suites in Spanish while the test names are in English. In this file, every case runs under the suite name BorrarCuenta, with test names such as AnAccountWithoutMovementsGoesWithItsCashFlowLinesAndAdditionalData. The test output and any filtering by suite name come out half in one language and half in the other. I want these account-deletion tests reported under an English suite name that says what they cover. The same goes for the other suites across the project, so the suite names read consistently with the test names and the comments.

Right now this file defines five tests, all under the suite BorrarCuenta. They cover a few cases. An account without movements is deleted along with its cash-flow lines and additional data. A title with accounts under it is refused before the confirmation. An account with journal lines is marked deleted only when its year is clean. Cash-flow lines that cannot be removed keep the account and are reported. A lost connection keeps everything. The test names and the comment above the last test are already English prose. Only the suite name is Spanish, which is why the reported names read oddly, for example BorrarCuenta.ATitleWithAccountsUnderItIsRefusedBeforeTheConfirmation.

I'll rename the suite to AccountDelete. It matches the tests' subject: each one exercises deleting a chart-of-accounts entry through the form. I'm leaving the test names, bodies and the helper Cargar alone. The Spanish identifiers in the code under test (CuentasDePrueba, Iniciar, DADA_DE_BAJA, the SQL) name production classes, fixtures and columns, not test labels, so renaming them is a different and much riskier job. Only the first argument to each TEST macro changes. Behaviour and assertions stay as they are.

The rename needs some care. gtest requires every test in a suite to share the suite name, so all five must move together, or the file ends up split across two suites. I also need to make sure no other file already uses AccountDelete as a suite name with conflicting fixture semantics. These are plain TEST suites, so a clash would merge rather than fail, but it is still worth checking. Anything that filters on the old name needs a look too, such as a --gtest_filter pattern in CMake, CI scripts or ctest labels, since BorrarCuenta.* would silently match nothing afterwards. I'll grep for it.

The rest of the suite gets the same treatment so the naming stays consistent: ClavesTabla becomes TableKeys, VistasBooleanas becomes BooleanViews, EsquemaAsientos becomes JournalSchema, PlanDeCuentas becomes ChartOfAccountsTables, and so on. No new test is needed, since nothing functional moves. The check is that the full suite still lists and runs the same number of tests, now under the English suite names, and that nothing filters on a Spanish suite name that no longer exists.